On start-up, clearing the work folder deletes every file in WorkFolder, including files the user put there themselves. Only the files our program unpacks should go, and then the scratch location holding them, so anything else the user keeps in WorkFolder survives. If that scratch location is a link rather than a real folder, nothing it points to may be touched.

Today clearWorkFolder runs removeFile over everything listFiles returns for s.workFolder(). WorkFolder is a place users also use, so their files disappear along with our leftovers. The fix is to unpack into a scratch subfolder that is ours alone. The session gets an unpackFolder() inside WorkFolder, and clearing empties only that folder and then removes it. The other option, matching known archive member names inside WorkFolder, would be fragile, and it could still hit a user file that shares a name. I check the folder with fs::symlink_status and fs::is_directory so that a link in its place is never followed. I remove the folder with fs::remove, so it only goes when it is empty and anything not ours stays. A missing folder just returns.

Everything else that reads unpacked files has to point at unpackFolder(). kolOddsPath is one such place. The header comment changes too. The KolOdds tests need seeding in the new location. The start-up test should check that a user file in WorkFolder survives, that the scratch folder is gone, that a second call with no folder does nothing, and that a symlinked scratch folder leaves its target's files intact.